When mip levels are filled from a source level, each level is resampled to the size the texture reports for it. The chain should instead be produced the standard way, each level derived from the one above, so that downsampling stays consistent however a level's size is reported.

Right now FilterLevels walks from first + 1 to the end of the chain. For each level it asks GetLevelDesc for the width and height, resamples the previous level's pixels to that size with the given filter, and writes the result with WriteLevel. Every level therefore depends on the reported surface size. It also pays for an extra call that can fail, which adds another early-return path. Resample is a general-purpose resize. It does not encode the rule that each level is half the one above, clamped at one.

I want a dedicated helper, NextMipLevel(above, filter), that builds the next level directly from the previous Pixels. It probably halves each dimension with a floor of one, but I need to confirm that when I write it. With it, the size query and its error path go away, and the only failure left is WriteLevel. The result becomes const.

Edge cases are non-square textures, where one dimension reaches 1 before the other, and odd sizes. I also need to check that the helper's output size still matches what WriteLevel expects for each level, since nothing re-reads the descriptor any more. A test should check every level's dimensions and contents for odd, non-square sources and for each filter value.